The dBase export and the dBase import each keep their own copy of the table flavours, the memo kinds and the version-byte table. The copies can drift apart. The append path also parses the existing table through the whole import reader. The export should share one table-layout definition with the import, so the two cannot disagree about what a flavour is.

Today the writer's header declares its own TDBFVersion and TDBFMemoType enumerations inside namespace SME and an extern arrDBFVersion. The writer's source defines that array's twenty bytes. A comment there says the import's dBase reader declares the same names with its own fields, so the two enumerations are probably separate but parallel. The writer also decides some layout questions inline: IsFPT compares against FoxPro, FoxProMemo and dmFPT, and the header size adds 263 for VFP3. Append builds a full TDBF reader just to learn the header, the fields and the memo file.

I'll drop the writer's declarations and include the shared layout header. I'll pull its flavours and memo kinds into SME with using-declarations and using enum, so existing unqualified uses like dBase3 or dmFPT keep compiling. The writer keeps its own TDBFField descriptor. The array definition moves out of the writer, and IsFPT and the back-link area should come from the shared helpers. ReadExistingTable should switch to TDBFTable, opening its memo file only when the table has memo fields. Tests should pin down that VFP3 and FoxPro2 runs asked for dmDBT still write an .fpt memo file, and that the records read back match what was written.